When the emulator runs as a CUPS backend, it ignores the output folder named in the device URI and always adds a "job-ID" subfolder under it. Users who point the URI at a folder expect files there directly. Also, cancelling a job kills the backend on SIGTERM before it reads the rest of the filter's output.

Right now runBackend presets o.outDir to "/tmp/rx5k-emu" before parsing the URI arguments. It then always sets setup.outDir to o.outDir + "/job-" + argv[1]. So an explicit "out" folder in the URI still gets a job subfolder added, and the default and explicit cases can't be told apart. I'll clear outDir before parsing. After parsing, an empty value means no folder was given, so only that case falls back to /tmp/rx5k-emu/job-ID; otherwise the URI folder is used as it is. A sentinel-free default like the old one can't express this. I'll also update the header comment on runBackend to describe where output goes. The BackendMode tests should now expect pages.tsv, page-1.png and printer.log directly in the given folder.

On cancel, CUPS sends SIGTERM, but the filter still writes its trailer. Like the stock backends, I'll ignore SIGTERM so the stream is read to its end. I'll only do this when argv.size() == 6, meaning the job data comes on stdin. With a file argument there is nothing left to drain, so the default handling stays.